Code that needs a number from the user cannot ask for one through the UserPrompts layer. It can only show errors, confirm, and ask to save. We want a way to ask for a bounded decimal value that the user can cancel, and that tests can script like the other prompts.

UserPrompts wraps the modal dialogs: Error, Confirm, AskToSave, and opening documents. Each is virtual so the test double can record the question and return a canned answer. Nothing asks for a number yet. A caller wanting one would have to call QInputDialog directly, and that would block tests. So I add a virtual AskNumber next to Confirm. It takes a caption, a label, a start value, min/max, decimals, and a bool* ok, and the real version forwards straight to QInputDialog::getDouble. I keep the out-parameter so the signature matches getDouble and cancel stays distinct from any valid number. The source file needs the new include.

The fake needs a queue of answers. An empty queue cancels: ok goes false and the start value comes back. It also logs each question as the label with the start value in brackets. Tests should pin down answers being used front-first and an empty queue cancelling. Callers still need a look so they check ok before using the result.